When the server refuses the stored token at start, after the restore retries run out, the app only drops the token. The WebSocket connection, chat state and cached account data such as friends, groups and messages stay behind, so the next person to sign in on this device can see the previous account's data. A refused session should end the way a user sign-out does, with theme and font preferences kept, but the server should not be told.

Today `attemptRestore`, when its last retry fails, only calls `setToken(std::nullopt)` and then finishes. `logout()` does much more. It disconnects the WebSocket, clears the token, wipes the cached keys (zp_friends, zp_groups, zp_global_msgs, zp_dm_msgs, zp_group_msgs, zp_current_uid) from `SettingsStore`, and then calls `m_services.restLogout()`. Calling `logout()` from the refusal path would also send a logout request for a token the server has already refused. That request is pointless and probably just gets another 401.

So I'll move everything except the `restLogout()` call into a private `signOutLocally()`. `logout()` becomes that plus `restLogout()`, and the refusal branch calls `signOutLocally()`. The header comment on `restoreSession` needs updating to match.

The existing logout test should become data-driven, with one row for the user signing out and one for a token refused at start. The refused row should use a test server that answers 401 to the real /api/me. Both rows should check that no account data remains and that preferences survive. Only the logout row should reach `restLogout`; I'll confirm that by counting the calls to the test's `restLogout` service, which `fetchMe` being real does not change.